The texture file still uploads texels and reads pixels back by calling OpenGL 1.x directly. It maps the pixel order to a GL format, sets pack alignment and row length, and calls glTexImage2D and glReadPixels itself. That ties texture uploads and screen read-back to the fixed-function desktop path. A build on OpenGL 3.3 core, OpenGL ES 3.0 or WebGL 2 can fail at exactly these calls, for example because GL_BGRA is not a universal upload or read format there. Uploads and read-back should work under whichever renderer the program is built with, and give the same pixels.

Today NewTexture and WriteTexture each call glTexImage2D with GL_RGBA8 as the internal format. The source format comes from a local Format helper that maps kRgba to GL_RGBA, kBgra to GL_BGRA and kRgb to GL_RGB. ReadPixels sets GL_PACK_ALIGNMENT to 1 for kRgb and 4 otherwise, and sets GL_PACK_ROW_LENGTH. It then reads with glReadPixels and puts both pack settings back. All of that assumes the desktop fixed-function context. The pipeline header now exists for choosing fixed or shader at link time, and it lists the texture file as one of its few direct callers. So I should route both operations through PipeTexImage and PipeReadPixels rather than keep raw GL here.

Those two calls take plain flags, bgra and rgb, instead of an enum. I pass order == PixelOrder::kBgra, plus order == PixelOrder::kRgb for read-back. Nothing is passed for the kRgb case on upload, because the header says three-byte rows are read-back only. Each pipeline then picks its own format, swizzling and pack state. With that, the Format helper has no users left and goes. The pack alignment and row-length handling becomes the pipeline's job; the fixed pipeline probably keeps the same 1-versus-4 rule and restores the state afterwards. The Unpacking call and the texture parameter setup stay in this file for now. CopyIntoTexture is untouched and still needs a look for the shader build.

Edge cases to keep in mind:
- The bound texture is the one written, so UseTexture and glBindTexture must still come before the upload.
- Rows with a row_length wider than w must still land correctly.
- Tightly packed RGB rows with odd widths must read back correctly.

A test should upload a small BGRA and RGBA texture and read it back under each pipeline. It should compare the bytes, and also read an odd-width RGB region into a buffer with a larger row length.